The test support code has two separate copies of the fork-and-exec logic. One starts a program with its output going to a file and stdin from /dev/null. The other, used by RunWithStdio, starts a program on given descriptors with SIGPIPE reset to its default. The first copy opens its files inside the child and never checks whether they opened. When an open fails, the program runs with the wrong stdout and nothing reports it. I want one shared spawn path, and a clear failure result when the output file cannot be opened.

Today SpawnProgram builds argv, forks, and does all the descriptor work in the child. It sets the extra environment, opens outFile with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, opens /dev/null, dup2s those onto 0 and 1, puts errFd on 2, then calls execv, falling back to _exit(127). Nothing checks the opens. If one fails, dup2 of -1 fails quietly and the child keeps whatever descriptor it inherited, so the program's output can be mixed into the test's own stdout instead of going to the file. The two opened descriptors also have no close-on-exec flag, so they stay open as extra fds in the exec'd program. RunWithStdio repeats the same argv and fork block and only differs by resetting SIGPIPE and by using given descriptors instead of opening files.

My plan is a general spawner. It takes a small struct holding the in, out and err descriptors plus a flag for restoring default SIGPIPE, and it only does setenv, dup2, signal and execv in the child. SpawnProgram then opens both files in the parent as UniqueFd with O_CLOEXEC and returns -1 if either open fails. Its copies close when it returns. dup2 clears close-on-exec on the target, so descriptors 0 to 2 still survive the exec. The flag defaults to false, so SpawnProgram keeps inheriting this process's SIGPIPE disposition as before. RunWithStdio passes true and drops its own fork code and the signal and wait includes it no longer needs. This file must still include signal.h, and the header needs the new declarations. Callers of SpawnProgram probably already handle a negative pid from a failed fork, but that needs a look.

Tests should pin down four things. SpawnProgram returns -1 for an unopenable output path. The output file still receives the program's stdout. The child has no descriptors beyond 0 to 2 from these opens. A program started through RunWithStdio still dies of SIGPIPE when its stdout is a pipe whose read end has been closed.